A print can only hand a single table to the PDF export today. That is enough for the annual PAYE printout, but a loan-style report breaks: its header fields come from one table and its detail band from another, so it cannot be rendered to PDF at all. The PDF path should accept everything one print writes, a set of tables, and fill the layout from the tables it names. When a layout asks for a table that the print did not write, the error should say which table is missing and which ones were written.

Right now `sourceFrom` takes one `ReportData`. For a row table it puts the rows into `source.rows` and makes the first row the record. Otherwise it copies the single record. Before rendering, `renderToPdf` checks that the one table is the table the layout reads. For a row table that is `detailTable()`, and for anything else it is `layout->table`. This assumes a layout reads only one table. That is false for a schedule layout, where `layout.table` feeds the header and form fields and the Detail band reads `detailTable()`. The GUI side is already changing so that a print job carries `job.tables` and `ReportComponent::write` loops over them. The PDF export has to take the same vector so both destinations work from one job.

So `sourceFrom` should take the layout and the table list, and look tables up by name without regard to case, which matches the old comparison. The layout's own table supplies the record: the single record, or the first row if it is a row table. If the layout has a Detail band, the detail table supplies the rows. A record table used as a detail gets wrapped as a single row rather than rejected. I considered guessing roles from `isRowTable`, but that is exactly what fails with two tables. Only the layout knows which table feeds which part, so I match on the names it declares. A layout with no Detail band leaves `rows` empty, even when the own table is a row table. That matters only if something outside the detail band reads rows, which I should check.

For missing tables I return `std::nullopt` and an explanation that names the missing table and lists the written ones in quotes, or says "none" when the list is empty. `renderToPdf` prefixes it with the existing "does not fit its data" wording through a small lambda. Render errors starting with "line " get the same prefix, and other errors pass through unchanged. The table name passed to `writePdf` becomes `layout->table`, because there is no longer one data table. An empty `data.table` used to skip the name check. That escape goes away, and every table must now be named.

Callers change along with this. The CLI annual command stops rendering by itself and returns a print job. The runner's new `withPdf` renders that job with `renderToPdf`, so any command that returns a job gets `--pdf`, and `--lang` becomes a `PrintLanguage`. I should look for any other caller of the old single-table signatures.

Tests should check four things. A two-table schedule renders header fields from the Loans record and detail rows from Amort. Table lookup ignores case. A missing own table or detail table produces the message naming the table and listing what was written, including "none" for an empty list. The annual PDF through the CLI still renders as before.